When several ostak processes rewrite the same file at the same time, updates are silently lost. This happens with two `fmt` runs in place, or with concurrent `merge` runs into one target: each process reads the file, and the last one to write wins. A writer should wait its turn for another process that is writing the file. If the file changes under it anyway, it should refuse with a clear message and a non-zero exit instead of overwriting. Users should be able to set how long to wait with a global `--wait SECONDS` option.

Today RunFmt reads the file's text into `before` before it builds the Session, then loads and saves with nothing held between those steps. Another process can load the same file, and whichever saves second throws away the other's work. Merge has the same gap on its target. I'll hold an InPlaceWrite guard in an optional, emplaced only when the output is the input: for fmt that means `output` is empty. It locks from before `before` is read until the save. I also move the read of `before` after the lock, so the comparison reflects what the locked file holds.

Scripts complicate this, because loading one may rewrite the file itself. When a script is loaded in place, I call NoteLoaded so that this self-write isn't mistaken for an outside change. Just before saving, CheckUnchanged catches any change made by a writer that ignored the lock. Merge needs the same treatment, plus a same-file check for an explicit `-o` that points at the target. The wait time is read from `--wait` into the context. A racing-writers test should show that every merge reported as successful is present in the file, and that every failure explains why.